The mapping from our codec Syntax values to DCMTK transfer syntaxes is written out by hand in several places, and each copy can drift when a syntax is added or changed. Keep one authoritative mapping, and have the codec and related tooling all follow it.

This file's dcmtkSyntax has its own switch over every Syntax value and falls through to fail(Errc::unsupported_syntax, "unknown syntax"). The codec already has a table, kDcmtkSyntaxes, that syntaxFromUid scans directly and uidOf and isLossy read through a file-local lookup. A second switch in another tool that returns EXS_Unknown repeats the same eight pairs. If a syntax is added to one place and not the others, the results disagree with no error. I will move the table lookup out of the anonymous namespace as detail::dcmtkSyntaxOf, which is noexcept and declared in the detail header along with the DCMTK includes it needs. This dcmtkSyntax then becomes a thin wrapper that keeps its current behaviour: it still fails with unsupported_syntax when the result is EXS_Unknown. Keeping the throw at this layer, not inside the lookup, keeps the lookup usable from the noexcept callers.

The other tool goes through the public uidOf and DcmXfer, so it no longer needs the detail header. The UID comments on the enum move behind the table. A test should go through every Syntax value and check that the result is a known syntax, that it matches the UID from uidOf, and that syntaxFromUid(uidOf(s)) returns s. Checking that the old error comes back for an out-of-range value would be worth a look.